The HDL-kind helpers are hard to read and document. Two function names read like nouns, so a call gives no hint that one answers a yes/no question and the other picks a kind. Their comments are terse, some functions have none, and none uses the full comment block with Results and Side effects that the rest of the project is moving to. In particular, nothing warns that deriving the kind reads symbol files and clears the interpreter result. I want clearer names and complete, uniform comments, with the derivation behaving exactly as it does today.

Today the file has four helpers. Pdb_IsHdlKind checks a string against "kelm", "vhdl" and "none". Pdb_GraphicModelTemplateTest returns false when the template name is non-empty. Otherwise it compares the description with the "graphic_mod" and "gmod_model" prefixes, and its last step returns true when the strncmp against GMOD_MODEL_PREFIX is non-zero. Pdb_TemplateHdlKind turns that test into "none" or "kelm". Pdb_DeriveHdlKind asks Pdb_IsVhdlSymbol first, calls Tcl_ResetResult, and then returns "vhdl" or the template kind. Only two of these have comments, each a few lines with a Results section and nothing on side effects. Pdb_DeriveHdlKind has none, even though it is the only one that reads files and changes the interpreter.

The problem is naming and documentation, not behaviour. "GraphicModelTemplateTest" names a test rather than its answer, so an if on it reads awkwardly. "TemplateHdlKind" sounds like a getter, although it makes a choice. I am renaming them Pdb_IsGraphicModelTemplate and Pdb_ChooseTemplateHdlKind: the "Is" prefix matches Pdb_IsHdlKind and Pdb_IsVhdlSymbol, and the verb matches Pdb_DeriveHdlKind. I could keep the old names and only add comments, but then the call sites would still read poorly, and a rename is cheap while the callers are few. I am also not merging the choose step into the derive step, because a caller may want the template kind without the symbol lookup.

Every function gets the full block used by the Pdb_Part code: a ruled frame, a summary, Results and Side effects. For Pdb_DeriveHdlKind the Side effects section has to say that it reads symbol files and resets the interpreter result, which the lookup may have filled. Callers that expect an error message to survive need that warning. The comment on Pdb_IsGraphicModelTemplate says the test holds when the description is empty or lacks both prefixes. I still need to read the middle of that function to make sure an empty description really yields true before I write that. The header's wording says only "does not begin with", so if the two differ I should make them agree. The return expression in Pdb_ChooseTemplateHdlKind is only reflowed, and the "none"/"kelm" choice stays the same.

The declarations in the header change to the new names. The one-line comments there can stay, as long as they agree with the new blocks. Any other caller of Pdb_GraphicModelTemplateTest or Pdb_TemplateHdlKind, perhaps in the reader or in tests, still needs a search. I am keeping no aliases, so every missed caller fails to compile, which makes the search easy to trust.

Tests should pin down the behaviour across the rename. Pdb_IsHdlKind accepts exactly the three kinds and rejects anything else. Pdb_IsGraphicModelTemplate is false for any non-empty template name, false when the description starts with "graphic_mod" or "gmod_model", and true for an empty name with an unrelated description. The empty-description case also needs a test once I have confirmed it. Pdb_ChooseTemplateHdlKind maps those cases to "none" and "kelm". Pdb_DeriveHdlKind returns "vhdl" for a VHDL symbol whatever the template, and leaves the interpreter result empty afterwards.